After discounting a cheque in the interest window, the calculator entry holds the cheque's face value, not the net amount the message just reported. For a 103,02 cheque the dialog says 100,00 but the entry reads 103,02. The entry should hold the net value, just as after a savings calculation it holds the capitalised result, so that further arithmetic starts from the figure the user just saw.

Both `savings` and `discountCheque` hand a `CapitalisationFigures` to `writeCapitalisation`, which builds the report and then takes the entry from `figures.final`. For savings, `final` is the capitalised result, so that works. The cheque, though, is capitalisation run backwards. Its figures put `net` as the initial value and the cheque amount as the final one, so the entry ends up with the face value. I can't reorder the cheque's figures, because the report depends on initial and final being in that order.

So I'll give `writeCapitalisation` a separate `double result` for the value the calculator keeps. Savings passes its `result` and the cheque passes `net`. The entry is then `unGrouped(money(result), separators())`, and the report text stays as it is. The header declaration changes too, with a note that `result` is what the calculator keeps. In the tests I'll fold a cheque row into the `savings` data: inputs 103,02, 2, 05/12/2026, 45. It should press `cmdDescontar`, show message 31 with 100,00, write the same 19/01/27 103,02 T tape line, and leave the entry at 100,00. The savings rows must still leave 103,02, or 0 when refused.